This comparison tool passes buffers to the DBO exports by squeezing host pointers through `uint32_t` casts in both directions. On a 64-bit build that cast truncates the pointer, so loading a file or reading back a written block can touch the wrong memory. The goal is to carry addresses across that boundary without losing bits, the same way on every platform, as the other callers and tests now do.

Right now `Load` turns `bytes.data()` into a `uint32_t` with `static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...))` before handing it to `DBOConvertBlockToObject`. In `ComparePair`, `block` is a `uint32_t` filled by `DBOConvertObjectToBlock`, then turned back into a pointer for the `memcmp` against the second file's bytes and again for `HostFree`. Once the exports take and return `korva::HostAddress`, the `uint32_t` out-parameter no longer matches, and the narrowing cast would throw away the top half of a 64-bit pointer. I'm switching to `korva::ToHostAddress` and `korva::FromHostAddress<T>`, which the tests and fuzzers are adopting too, so the width lives in one place and not in scattered casts. I could widen to `uintptr_t` locally, but that would just be another copy of the same cast.

In `ComparePair`, only `block` changes type. `size` stays `uint32_t` because it is still compared against `b.size()` and passed as the length. The byte-by-byte scan for the first differing byte, the error strings and freeing through `HostFree` all stay as they are. A test should confirm that a pair differing only in float fields still round-trips byte-for-byte on a 64-bit build, and that `HostFree` receives the same pointer that was allocated.